Error and warning messages that name a host filesystem path (the directory being listed, a file that cannot be stat'ed or read, an input that stopped being a regular file) use a rendering that describes itself only as "lossy". It does not say that these are host paths, unlike the stored archive names, which are escaped separately. We want every host path in these messages to go through one rendering meant for host text, used the same way across the reader, packer, unpacker and SFX code. Readers of the source should be able to tell host-side names from archive-side names at a glance.

In this file, read_listing, walk_dir, InputFile::open_nofollow and InputFile::read all build their error context with fmt::format and display_lossy. The format strings are "read_dir {}", "iter {}", "stat {}", "read {}" and "{}: no longer a regular file". Other places do the same: collect_inputs, build_entries, canonical_output, open_sfx and the unpack writer. One helper serves all host paths, and display_escaped is kept for names stored in an archive, as in refuse_entry_over_input. The trouble is that display_lossy names a mechanism (lossy conversion), not a source. So the code can't tell you which helper fits which kind of string. A host path and an archive-stored name need different treatment.

I am moving every host-path call site to display_host_text. display_escaped stays where the string comes from the archive. I could leave display_lossy in place and rely on comments. But a name that states its domain is easier to check in review: a display_escaped on a host path, or a display_host_text on a stored name, stands out. What display_host_text does with invalid bytes still needs a look where it is defined. I don't assume it matches the old helper byte for byte.

The longer name pushes some lines past the formatting width, so a few context calls wrap. Examples are the "iter {}" context here, and in other files the "non-utf8 filename" message, the 4 GiB message and the SFX size-cap message. Wrapping changes no format text and no arguments, so the message text stays as it was. I also need to check that display_lossy has no callers left, so it can be dropped or kept on purpose.

A test should pin the rendered text of at least one message per kind: a stat failure, a read failure, and "no longer a regular file". It should use a plain ASCII path and a path with bytes that are not valid UTF-8. That way any change in output from the new helper shows up, and the stored-name path through display_escaped should stay the same.